The time-string shape (14 digits, an underscore, 6 digits) is hand-checked separately in the picture-name parser and the time-group check, and two capture files each keep a private string-returning wrapper. These can drift apart. The shape should be defined once, so that what is written always matches what is parsed.

Today getTimeString fills a buffer with 14 digits, '_' and 6 microsecond digits, 21 characters in all. Readers of that format each rebuild it by hand. pictureTime checks digits(time.substr(0, 14)), time[14] == '_' and digits(time.substr(15, 6)). isTimeGroup repeats the same test with its own allDigits. Two capture sources each define a local timeString() that wraps the buffer call, and TimeGroupStamp::renew does the same thing inline. I want the time-string header to hold the writer and the reader side by side: a std::string-returning timeString(), a length constant, and an isTimeString predicate. Each caller then drops its copy.

The test should tie both sides together. What timeString() returns must equal the buffer output and must be accepted. Names of the wrong shape must be rejected: an empty string, a missing underscore, a '-' in place of the underscore, one microsecond digit too few or too many, a non-digit among the first fourteen, and a trailing space. That pins both the exact length and the check on each part of the shape.